The image widget's array inputs (setValueImgArray, setValueImArray, and the grid's setValueImgArrayK) are not checked properly. Data that is neither a numpy array nor a Pillow image gets through the port's check and only fails later, on the GUI thread, when the conversion looks for the array's buffer. A direct call does no check at all. These ports should accept only a uint8 array of a valid shape (subclasses included) or a Pillow image. Anything else should be refused at once with a clear message. Code that already catches the AttributeError raised today should keep working.

The direct methods do no checking today. setValueImgArray passes its argument straight to arrayPixmap and then showPixmap. setValueImArray forwards through a `setValueImgArray` attribute lookup on self. The grid's setValueImgArrayK goes from gridCell straight to putInCell with arrayPixmap. The port table registers checkPixelArray for both array ports, and checkCellArray uses it as well. So the only guard is checkPixelArray. I should confirm what it does with something that is not an ndarray. The failure being described, an AttributeError raised from arrayPixmap's lookups on the GUI thread, suggests that arbitrary objects get past it. It is also unclear to me whether it lets a Pillow image through, and arrayPixmap probably converts those.

I'll add one gate, checkArrayData, and use it in every entry point. Any py::array instance, subclasses included, goes to checkPixelArray for the dtype and shape rules. A Pillow image, recognised by isPillowImage, is accepted as it is. Everything else is refused with the message naming both accepted forms. The refusal type needs care. An object that has data, shape and strides looks like an array of the wrong kind, so it is a plain TypeError. An object missing any of them would have raised AttributeError in the conversion before. For that case I'll raise bothErrors(AttributeError, TypeError), so existing handlers that catch AttributeError still work and new code can catch TypeError. Patching arrayPixmap to raise earlier would not help, because it runs on the GUI thread, and the point is to refuse in the worker before anything is queued.

The same check goes into the direct methods. I'll write one lambda that checks and then shows, and register it under both setValueImgArray and setValueImArray. Sharing it drops the attribute dispatch in setValueImArray, so a direct call to either name is checked the same way, even if a subclass overrides one of them. In setValueImgArrayK the check comes after gridCell, so a bad k is still reported first, and before putInCell, so a refused value leaves the cell untouched. checkCellArray switches to checkArrayData too, which keeps the queued grid port consistent with the direct call. checkImage stays as it is: its exact-type ndarray test belongs to the general image port, not the array ports.

Tests should cover each input through the port and through a direct call. A valid uint8 array of each shape is shown. An ndarray subclass is accepted. A wrong dtype or shape still gets checkPixelArray's refusal. A Pillow image is shown. A list or string raises an error that matches both AttributeError and TypeError. A fake object with data, shape and strides raises only TypeError. For the grid, a bad k with bad data reports k, and a refused value leaves the cell as it was.